The save and load code, and the menu code around it, read and write loose namespace-scope globals: the save list, the typed save name, the menu input state, the play mode, the current scene, the thumbnail surface and the gamma values. Other subsystems already keep their state in named groups such as `interaction`, `videoPlayback`, `animation` and `config`. These stragglers make it hard to see which subsystem owns a value or what a test has to reset. Each should live in the group that owns it, and saving, loading, listing, thumbnails and name typing must behave exactly as they do now.

This file defines three things at namespace scope: `kSaveNamePrefix` ("saves\\"), `saveList` and `saveNameBuffer`, which starts out as that prefix. Its functions also read several bare globals owned elsewhere. `playMode` blocks saving and loading while it equals 2, the video case. `currentScene` must lie in [0, `kSceneCount`) before a save is built. `thumbnailSurface` feeds the save picture. `gammaLevel`, `gammaMax` and `fadeState` are read in `ReturnToGame`. The menu file defines `menuInputState` as a plain int, and `TypeSaveNameChar` only accepts input while it is 2. Nothing is broken in behaviour. The trouble is ownership: these values float free while the rest of the engine groups its state into objects like `interaction.ToolTable`, `videoPlayback.videoState` and `config.subtitlesOn`.

I will put the menu-side state (save list, name buffer, input state) into one menu-owned group defined where `menuInputState` lives now. That file then owns a single object instead of an int. In this file I will drop the definitions of `saveList` and `saveNameBuffer`. `playMode` and `currentScene` move under `loop`, `thumbnailSurface` under `displayValues`, and the gamma and fade values under `sceneSwitch`. I could keep the loose globals and only tidy the extern declarations, or hide them behind getter functions. Neither fits the pattern the code already uses. Direct member access on a named group matches `interaction.` and `animation.`, and it keeps every call site a plain rename with no new indirection.

`kSaveNamePrefix` needs care. This file still uses it, in `ListSaves` and in `ResetSavedGames`, and the menu panel code builds names from it and measures it with `strlen`. Removing its definition here is only correct if it is declared somewhere every user can see it, probably the shared header with the new group, since the name buffer's default value depends on it. I need to check that header. I also need to check that `kPrefixLength`, used by the backspace guard in `TypeSaveNameChar`, still derives from the same prefix. If the two drift apart, backspace could eat into "saves\\" or stop short of it.

Every reference has to move: here, in the options and save/load panels (`ShownName`, `SelectSave`, `SaveFromPanel`, `LoadFromPanel`, `ClosePanel`), in the main menu's button handling and save-list stepping, and in the tests. The pointer fields (`cursorX`, `cursorY`, `LeftKey`, `mouseState`) and `stencilShadows`, `sceneBackground` and `quitRequested` move into their groups in the same pass, so those files change anyway. Any other reader of these names elsewhere in the project still needs a search.

The behaviour must stay identical, so I am keeping the existing logic. `ListSaves` still takes only regular files ending in ".sav" (any case), sorts them, caps them at `kSaveListCapacity`, and refreshes the name and thumbnail only when `selected` is in range. `ReturnToGame` still snaps gamma to its maximum only when no fade is running. `ResetSavedGames` still clears only the save list and the name buffer, leaving the input state to whoever resets the menu. Whether a default-constructed group needs its members initialised to match the old globals, for example the buffer starting as the prefix and the input state at 0, is something I must confirm in the new definition.

For tests, the existing menu fixture already calls `ResetSavedGames` and checks the scene and menu state. I will update it to the grouped names. It should keep pinning that opening the menu gives the main state, and that the options panel's sliders and gamma behave as before. Worth pinning as well: after a reset the typed name is exactly the prefix, backspace never shortens it below the prefix, and listing saves yields sorted names.